The teardown that ends a test's sync tasks sits in the Accounts fixture's destructor. It wakes every task, waits until the test alone holds the state, then closes the pooled sessions. Other sync test fixtures need this same teardown, so it should be shared and not copied into each one.

Right now ~Accounts gathers every WakeSignal from state->wakers->signals under the mutex and clears the map. It then wakes each signal outside the lock so each task ends and gives up its id. After that it waits with eventually() until state.use_count() reaches 1, and resets state->sessions so the pooled sessions close on the runtime's loop. None of this uses anything particular to Accounts. It only touches state and eventually, which the SyncTest base already provides. Other tests that start sync tasks probably need the same cleanup, for example ones that now drive parsing through offloaded blocking threads.

I am moving the body unchanged into a SyncTest member, end_account_tasks(), and having ~Accounts call it. I am not putting it in SyncTest's own destructor, because not every fixture may start tasks or hold sessions, and an explicit call keeps that choice with each fixture. The order has to stay as it is: collect under the lock, wake outside it, wait for the single owner, then reset the sessions. Any test that uses Accounts checks this, and a hung teardown would show up as the EXPECT on use_count failing.